When "Open last used folder" or "Show transcription in File Browser" can't start a file manager, the only trace is a line in the log. The user sees nothing happen. Instead, each action should show a visible warning that says where the folder or transcription file is, so the user can open it manually. The configuration folder action already does this.

Right now open_last_used_folder calls open_folder and, if that fails, only logs a QLOG_ERROR. The non-Windows branch of show_transcription_in_file_manager does the same when start_file_manager("xdg-open", ...) fails. The configuration folder action already reports its failure through ui_.show_message, so these two are out of step with it. From the user's side, clicking either menu item does nothing at all.

I'll keep the log line and add a ui_.show_message("warning", ...) to each. They get distinct titles, "Last used folder" and "Transcription folder", so the messages can be told apart. The first message includes the directory path. The second includes the full transcription file path rather than its parent folder, which is more useful when you're looking for it by hand. For open_last_used_folder I'll return early on success so the failure path reads straight through.

The Windows explorer branch is left alone. The test should trigger both actions with a file manager stub that fails. It should check that exactly two messages come out, each with the warning type, its title prefix, and the directory or file path in the text.